In the editor's load and save requesters, selecting a file in the list fills in only its name. The title, author and date fields stay as they were, so users can't see a file's header before opening it. Selecting a file should show that file's header in those fields, and the current program's own header should stay unchanged until the file is actually loaded or a save is confirmed.

Today in EditorScreen::HitTest, a kSelectedFile click on an entry sets FieldText(1) to the entry name. For the project requester it also relabels Button(2). Nothing reads the file itself, so fields 2 to 4 keep whatever they showed before. For load and save, I want to read the selected file's header through ReadSourceHeader on list_.PathOf(entry->name) and copy title, author and date into fields 2, 3 and 4. Only the requester's fields change, never the live program header. If the header can't be read, the optional is empty, so I leave the fields as they are rather than blanking them. The project requester keeps its current behaviour.

In the existing LoadsAFileChosenInTheList test, after the first click I'll check that FieldText(3) shows "Ann". I'll also check that Live().header.author is still empty, which proves that selecting doesn't change the program's header before the load.